The sources are formatted by hand and it shows: trailing comments sit two spaces from the code in some places and one in others, wrapped conditions put `||` and `+` at the start of a line in one file and at the end in another, short functions are sometimes one-liners and sometimes braced, and wrapped lines break at different widths. The paced benchmark, the benchmark driver, the recording tests and the simulated signal header all drift this way. I want every source to look as the project's formatter would leave it, so a later reformat produces no noise and review diffs show only real changes. Nothing about behaviour or output should change.

In the paced benchmark, `sampleThread` reads `/proc` status lines and sums the voluntary and nonvoluntary context-switch counts. Its two `sscanf` tests are joined by a `||` that begins the second line. The `Case` and `Result` structs carry trailing comments set two or more spaces after the code. In `runPaced` the `cases` table puts two entries on each row but the last, with padded gaps. The `printf` that reports each case breaks its argument list at a narrower width than the rest of the file. None of this is wrong, but it isn't what the formatter produces. The same kinds of drift turn up in the benchmark's main file, the recording tests and the simulated signal header.

The cause is plain: these files were laid out by hand. I want to run the formatter over everything and take its output as it comes. Hand-fixing each spot would only move the inconsistency somewhere else. The one place I hesitate is the `cases` table, where two entries per row reads a little more compactly. I could fence it off from the formatter, but one entry per line is just as readable and still keeps each format's two block sizes together. Keeping the tree free of exceptions matters more to me than the compactness.

The edge to watch is that nothing here may change meaning. The `sscanf` format strings must keep the same text. The `printf` format string and its arguments must stay in the same order: name, block, MiB, writer CPU, wake-ups, plain CPU, ratio, longest append. The `cases` array must keep its five entries in the same order with the same type codes, rates and block sizes. Trailing comments must stay on the same declarations. In the other files the operator overloads, the `Role` enum, the constants and the helpers such as `word`, `hex` and `field` only change shape. The long header comment of the benchmark driver is rewrapped but its wording has to stay the same.

For checking, everything should still build, and the existing recording tests should still pass unchanged, since they test behaviour and not layout. The benchmark's printed columns should line up as before, because the format string is untouched. The useful thing to pin down going forward is that running the formatter again over these files changes nothing. That could be a formatting check in the build or CI if the project has one, which I still need to look into.